The fog-of-war benchmark only exercises the pass the way the client runs it: a fade, then reveal one source at a time. The world's repaint path goes unmeasured. That path should be covered with all sources standing still and with a third of the units moving, at real match sizes. Its steady-state passes must be shown to allocate nothing.

Today this file benchmarks fog and territory at match scale. It uses 8 team grids with 300 units each (sight 6 to 12) and 30 buildings, on a 288 x 288 and a 1528 x 1528 map. A replaced global operator new counts allocations, so steady-state fade and reveal, and a territory recompute with unchanged claims, can be held to zero. The world, though, probably drives fog through a repaint call, and that path is never timed or checked for allocations. An allocation or slowdown there would go unnoticed.

I add repaint cases next to the client-style fade-and-reveal cases instead of replacing them, because both call patterns run in real games. Two movement cases matter. With every source still, repaint should ideally be cheap. With a third of the units moving, it has to do real work. I still need to check the repaint entry point's signature and how it takes moved sources. Tests should pin down timings for both cases and zero allocations on steady-state repaint passes. The header comment needs updating to describe both ways of running the pass.